Two places set up libxml2 for the process: the SVG tree reader and the "today's check" XML judge. Each has its own once-only setup that initialises the parser and installs a loader that refuses anything a document names from outside. The copies can drift apart, and whichever runs first decides the process-wide settings. There should be one shared setup, run once, that both readers call before parsing.

Today the SVG tree file keeps `initialise_libxml` in its anonymous namespace, with its own `std::once_flag`. It calls `xmlInitParser` and sets `refuse_external_entity` as the external entity loader. The check code in `todays_check` has the same function and helper copied into its own anonymous namespace. Both set process-wide libxml2 state, so a second copy is only a hazard. If someone changes one copy, the loader a document actually gets depends on which reader ran first. I move the tree file's version out of the anonymous namespace so it lives in `lumora::svg`. I declare it in the svg tree header with a comment saying every reading calls it first. Then I delete the copy in `todays_check`, which calls `svg::initialise_libxml()` instead. That file gains an include of `media/svg_tree.h` and no longer needs `<mutex>`. `refuse_external_entity` can stay file-local, because only the shared function uses it.

I prefer this to a separate small libxml setup unit, because the tree file already owns the libxml2 plumbing and its header is the one both callers can reach. `as_view` is still duplicated, but it has no global effect, so I leave it. While I'm in the file, I rename `value_of`'s out-parameter from `storage` to `spare`, along with its comment. It is only filled when a reference has to be resolved, and the new name reads more clearly. Behaviour does not change.

A test should pin down that the check's parser still refuses an external entity even when it runs before any SVG tree is built.